The convex-hull pruning routine, pruneToConvexHull, does extra bookkeeping to skip options that an earlier step already ruled out. For a list capped at kMaxCandidates this saves little, and it makes a routine whose tie-breaking depends on list order harder to read and check. I want pruneToConvexHull to scan the whole candidate list on each step. It must produce exactly the same hull, the same tie choices, and the same "Bandwidth error!" failure as today. The other walk that rearranges the list should keep its narrowing.

Right now pruneToConvexHull keeps a `live` array of indices, starting with every position. Each step of the walk rebuilds it from the options that pass largerAndBetter against the current hull point. The comment above both walks explains why this works: the walk only moves to larger and better options, so an option that fails once keeps failing. That is true, but in this routine the list is never rearranged. Scanning all `count` entries from 0 upward visits the same passing options in the same ascending order. So the steepest-slope choice and its exact-tie rule come out the same without any narrowing. The `live`, `liveCount` and `kept` bookkeeping is pure overhead here, and I am dropping it.

The second walk is different. It rearranges the list by swaps, and its `live` positions need the careful argument about positions changing hands. That narrowing stays. The shared rationale comment now only describes that walk, so I'm moving it down to sit directly above it. I'm also dropping the "in list order (which the tie rules depend on)" remark, because the hull routine no longer narrows its scan.

The edge cases need to stay the same. The early return for count <= 1 is untouched. When no option passes, best stays -1, and the routine must still show the message box and return false. The loop still ends when the last hull point reaches minError. A test should compare hulls on lists that contain exact slope ties, equal sizes, and equal errors, and check that the same indices are chosen. It should also confirm that the error path still returns false.